The history fuzz target still calls the program's functions by their old capitalised names: EraseLog, BarFromTexts, ParseHistory, VolumeFromText, PriceFromText. The project is moving its functions and members to lower camel case, so this target has to use the new names or it stops building. Its checks should stay exactly as they are. Only the spelling of the calls changes.

This fuzz target builds a StockContext over static ActivityLog state. It seeds state.history with three "earlier" bars and hands the Latin-1 text to ParseHistory. It then checks that the log took the note and that the error flags agree. For each volume or price slot, it compares the stored bar against VolumeFromText or PriceFromText of the raw field. Every one of those calls, plus ActivityLog::EraseLog, still uses the capitalised form. The program's code is moving to lower camel case: eraseLog, barFromTexts, parseHistory, volumeFromText, priceFromText. The sibling fuzz targets for quotes, records, server settings and the replay source are switching to the new spellings in the same way.

This is a pure rename. I keep the arguments, the every-512-runs log clearing, the slot % 6 - 1 indexing into the four prices, and every FUZZ_CHECK exactly as they are. The local helpers in the other targets keep their capitals (Usable, Sane, CheckQuote). The rename only reaches names that come from the program, so no new behaviour needs testing. The check is that this target and its siblings compile and link against the renamed functions. I should also search the project for any remaining capitalised uses of these five names, since old-name callers would fail to build.